Several source and test files around the import code, including the Vellumar CSV reader, no longer match the project's formatting rules. Many lines run past the column limit, and long tables such as the CSV header names, the field-to-header map and the dialog's field labels pack several entries onto each line. This makes the files hard to read and review, and it adds formatting noise to unrelated changes. The wanted outcome is for these files to follow the current formatting style, with behaviour, messages and column order left exactly as they are.

Today the Vellumar CSV reader builds its expected header as a static vector of twenty column names, spread over a few very wide lines with hand-aligned spacing. The sink's list of mapped ImportField values and two problem messages are also written on lines longer than the rest of the code allows: the "not the Vellumar CSV header" problem and the "the row has N columns instead of M" problem. The same style shows up in the map from ImportField to header text, in the exchange tests, in the import dialog's field labels and date-format list, and in the OFX error capture. None of this is a bug. It is formatting drift, probably from a lower column limit or a style setting that was applied to newer code but never to these files.

I want to reflow the code, not rewrite it. I considered shortening identifiers or pulling the long messages out into named constants so they fit. That would change more than the layout and make the change harder to check. Instead I put each table entry on its own line, which also makes later additions show up as one line each. I split long expressions at their operators or arguments, and I wrap the RowSink construction so its field list sits on separate continuation lines.

The main risk is changing meaning by accident. The header vector must keep all twenty names in the same order and with the same spelling, because IsHeader and the column-count check depend on it. The ImportField list passed to RowSink must keep its order. When I break up a string concatenation, the pieces have to join back into exactly the same message, since the tests compare problem texts word for word. The test tables should move only their line breaks, and the expected strings must stay unchanged. The same care applies to the ternary in the OFX line-number parsing: only the line breaks move, and its operands stay the same.

No new test is needed, because nothing observable should change. The existing tests are what need to pass: the bad-row test that names every problem and the malformed-file test with its line numbers. If those still pass unchanged and the formatter reports no changes to make, the reflow is correct.